When a run's card copy is interrupted by a second power failure after the card already lost the tail of a component file, I can't be sure the next boot still cuts the run back to what the file holds and counts it abnormal exactly once. I also can't be sure no channel header ever counts more samples than its areas hold. A component file that is missing from the card should keep its counts and cost its run one abnormal count, however often it is found again. Requests that arrive while a half-finished trim is being finished must be checked against the trimmed data set.

Today the short-card scenario lives entirely inside one parameterised test, PcmciaShortCard. It ends run 1 normally and stores run 2's three channels (two time-history inputs in file 2, peak-valley in file 3). It kills the run after five records, truncates the card file, restarts, and checks Test_endrun. The count helper count_at reads GetParam().remote directly, so none of this setup can be reused by a suite with a different parameter type. I need at least two new suites that start from the same damaged card, so the setup has to move out first.

I'll put the shared setup in a base fixture, ShortCardRun, derived from Pcmcia. It gets store_run_2(remote, file, length), store_five_records as an out-of-line member, count_in(remote, offset), counts_of for a channel's area count and header point count, and abnormal_runs for the DF_EndRunError_ globals. run1, a, b and pv become members. PcmciaShortCard keeps its parameter and a thin count_at that calls count_in with its own remote flag. I choose a plain base class over one templated on the parameter because the suites share behaviour, not parameters. Because store_run_2 uses ASSERT inside a void helper, every caller must check HasFatalFailure before going on. The truncate now goes through card_file(file); I still need to confirm that helper exists in the fixture.

The main new suite puts the second failure inside boot_update_stale_copy, using cut_short_at at named points: the keyword link, the end-run keyword and count, the cut's count, and the cut's point writes, including the second hit of the last one. Five cases are special: one shortens file 3, the peak-valley file, instead of file 2, and four run with remote storage. Right after the cut and the restart, before any repair, each channel's header points must not exceed its area samples. This is the invariant that matters if the card is pulled at that moment. After repair and a clean copy, there must be one abnormal count, the cut counts, the flags, and run 1 still holding 10 samples.

For this to hold, the run has to be counted before its counts change, and the RAM image has to mirror each cut write in the same order as on the card. In the fix-up walk this probably means a dry mode that finds a due cut without writing anything, exposed as wud_card_cut_due. Mirrored cut writes should happen at once behind a store-order barrier, not be collected and applied at the end of the walk. The copy code that calls these needs a look to see that it counts before it cuts.

A missing file is its own case. It has no length, so cutting to zero would destroy counts that a card taken out still needs. The missing-file test deletes file 3 after storing run 2. It expects peak-valley to stay at 8 samples and 8 points, and the time-history input a at 50 and 50, with one abnormal count for run 2. Run 3 is then counted abnormal on its own, the loss flag is cleared, and a later copy finds the file missing again. That copy must not raise the flag again or count run 2 a second time. wud_card_file_sizes has to tell "missing" apart from "unknown". A file counts as missing only when the card is this test's card, its directory reads and the entry is not there. Another card's magic, a renamed directory or a symlink in the file's place all mean unknown.

The trim suite uses cut_run_start_and_boot to leave a trim cut short at "pcm.trim.moving". The first request that reaches behind the head finishes the trim, and the data set shrinks by the tail. A FileTransfer read or write at the old end, and a raw memory write there, must get no reply and set ERR_BadRequest. A raw read behind the head must return the bytes the finish left.